Block kinds are compared as raw integer codes in many places. Switches over those codes silently fall into a default branch, and code checks for unused slots with "negative". As a result, a new or mishandled kind goes unnoticed. Block-kind tests should be type-checked so that switches can be checked for covering every kind.

Today the floating stability chapter skips any slot whose block_type is not datalib::kCaissonBlock or that does not participate. Elsewhere, other code switches over the same int codes with a default branch, and one place treats block_type < 0 as an unused slot. The constants live next to WallBlock as plain ints, so nothing ties a comparison to the full set of kinds. A typo or a new kind compiles quietly. The int field itself has to stay, since it mirrors the file layout.

I'm going with a scoped BlockKind enum and a block_kind(WallBlock) accessor in a separate header. Casting at each call site would be the other option, and it would scatter the decoding of the code. With the accessor, the switches elsewhere can drop default and list kUnused explicitly. In this file the change is just the caisson test plus the include. The old kind constants go away, so every user has to be moved over. A test should pin that each stored code, including negative ones, maps to the right kind, and that only caisson slots that participate reach this chapter.